When the recordings folder is changed in the camera tab, whether with the folder chooser or by resetting it to the default, recordings that were saved in the earlier folder stop working. Playing, revealing, sharing, deleting, compressing and uploading them is refused as being outside the recordings folder, and the daily automatic deletion no longer removes them. Every folder that has ever been the recordings folder should stay usable, and this should hold after a restart. Files in folders that never were the recordings folder must still be refused.

Separately, when the auto-delete catch-up runs after that day's run time, it should delete everything that has expired by the current time.

Today every consumer of the recordings folder gets a single root. `RecordingFileService` and `VideoCompressionService` take a source that yields one `QString`, and the container's `currentRecordingRoot` builds that from `storageFolder` alone. Every path check therefore compares a recording's `localPath` against the folder that is current at that moment. Once the user points the chooser somewhere else, a file in the first folder fails the check and gets the outside-recordings message. The index still lists the file, and it still exists on disk. The settings keep no record of the folders that came before.

I don't want to drop the check, because it is what keeps a file from an unrelated folder from being opened or deleted. The settings should instead remember every earlier folder in `earlierStorageFolders`, persisted through the settings repository, and the root source should yield the whole set. That set comes from `resolveRecordingRoots(storageFolder, earlierStorageFolders)`. The source's type becomes `QCoro::Task<QStringList>`, and `checkRecordingFile` takes the list. The container's helper becomes `currentRecordingRoots`, and it still reads the settings anew on every use. The same list goes to the compression service, to a new upload-source check for the sync controller, and to the auto-delete service through `applySettings`. In this file, the helper `service()` has to return a one-element list.

The bookkeeping in `SettingsController::setStorageFolder` has a subtle case. Choosing a folder remembers the default folder as earlier. A later reset makes the default current again, and it has to remember the chosen folder. The expected lists are `{first}` after the chooser and `{first, chosen}` after the reset. So the earlier list does keep a folder that has become current again. I check this against a round trip through `AppSettings::fromJson(stored().toJson())` so that what a restart reads back is covered.

The test is data-driven over seven actions: play, reveal, share, delete, autoDelete, compress and upload. Each runs after the chooser alone, after the chooser and the reset, and with a foreign folder. In the foreign case I index a recording under `fx_->outside()`, mark the original row deleted, and expect the refusal message. For autoDelete that message should appear as one logged error. In every foreign case the file must stay on disk and the opener must remain untouched. The success cases check the opener's recorded paths, the file's existence, and that compression writes `compressedCopyPath`. I set `videoAutoDeleteHour` to 12 with the clock at 10:00 so that no catch-up run fires during hand-over. The explicit `runCleanup(now)` is then the only run and must return exactly 1, or 0 for the foreign folder.

The second problem is the catch-up. When settings are handed over after the day's run time, the immediate run probably uses a cutoff based on the run time rather than on now. That leaves out anything that expired in the hours between the two. The cutoff for that run should be now minus the retention period. Cleanups scheduled at the run time keep their inclusive cutoff, and `cutoffIsInclusive` still covers that.

To pin this down, I use a run time of 03:00 and hand over at 10:00 with 30 days of retention. I add one recording an hour before now-minus-30-days and one a second after it. The catch-up must report 1 through `cleanupFinished` and leave only the second recording live. With the old run-time cutoff the first recording would probably survive, so the test separates the two behaviours.